When discovery finds no unit, the user only gets the generic "could not connect" box, even when the real cause is that an FTDI port could not be opened at all. The user can't tell whether the cable is wrong, the unit is silent, or the operating system refused the port. When an FTDI port can't be opened, the box should name that port, say why (no permission, held by another program, or gone), and say what to do. For a permission problem, it should name the group to join when that would actually help.

Today `findUnitPort(link, lister, identify, ...)` walks the listed ports and opens the FTDI ones, trying 250000 first and then 230400. It returns the port where the unit identified itself, or nothing. Whatever made an open fail is thrown away. In `connectUnit`, a missing port leads to one of two boxes: "LinkUnidentifiedMessage" if a unit answered but did not identify itself, and "ConnectErrorMessage" otherwise. So a port refused for permissions, a port busy in another program, and a port that vanished all look the same as an empty bus. The test doubles can't express the difference either. `ScriptedPort` knows only `busyPorts`, and `SimulatedPort::open` folds busy, held, absent and unplugged into one `false`.

The cause is simply that the reason is never carried. So the port has to report why its last open failed, and discovery has to keep that per port. On the port side I give each implementation an `openFailure()`. `ScriptedPort` gets a `refusingPorts` map from name to reason, and `busyPorts` and an already-open port still count as Busy. `SimulatedPort` sorts its case out in order: Gone for an absent line or an unplugged unit, then Permission for a new `permissionDenied` flag that `SimulatedBus::setPermissionDenied` sets, then Busy for a busy or held line.

On the discovery side I add an optional out-parameter to `findUnitPort`, a vector of `PortOpenFailure` entries, each a name and a reason. An entry is recorded only when neither rate opened. If another program lets go between 250000 and 230400, nothing is wrong that the user must fix. Ports that are not FTDI are never opened, so they never appear, even if they would have refused.

I keep the choice of advice out of the form, in a pure `adviceForOpenFailures(failures, groupLookup)`. It returns an optional `OpenFailureAdvice` holding a message key, the port, and a group. It tells the first failure whose reason is known and skips Other; if there is none, it returns nothing and the form falls back to "ConnectErrorMessage". I could have let the form inspect the failures itself, but a pure function lets a test inject the group lookup instead of reading real device nodes.

For Permission, the group is named only when it can read and write the node and is not root. Telling someone to join root is not a way out, and joining a group that cannot use the port does not help. An unknown node also gets the plain permission message. Busy and Gone carry only the port.

Beyond this, the form needs a `portOpenFailures` member that is cleared before each discovery. `connectUnit` formats the advice text with the port, and with the group when there is one, and shows it as an error. The language table needs the new keys, and `nodeGroup` still needs a look.

The tests should pin down several things. Only FTDI failures are kept, in port order and with their reasons, and a port that opens is not recorded. A port that opens at the second rate is no failure, and the opens should log both rates. The advice table should cover each branch: no failures, Other only, Permission with a usable group, a group without read/write, root, and an unknown node, plus Busy, Gone, and first-known-wins. A window test should check that a permission-denied or busy `/dev/ttyUSB0` yields a box whose text is the localized message with that port filled in.